Camera calibration is only checked against one real sheet. Nothing shows that it recovers a known camera, that with every parameter fixed it reduces to the bundle adjustment, or that the dense SVD solve and the sparse elimination agree. On a real lens they probably do not: the camera columns span many orders of magnitude. The protocol also prints estimated values to far more digits than the data support. I want those behaviours pinned down on generated projects, along with the command's log, menu items, camera-file output, adopting the calibrated camera and failure handling. I also want the saved protocol fixed byte for byte.

Today the calibration tests run the published sheet and check passes, elimination and the limit flag. Nothing drives the command from a synthetic project whose true camera is known. The generator gives f 24 mm, a principal point of (18.1, 11.9) and real lens distortion. If I start from a camera 2 % off in f, a tenth of a millimetre off in the principal point and with no distortion, every calibrated parameter should land within four of its own standard deviations of the truth. With 2 µm of image noise, m0 should come out within 15 % of 0.002.

The SVD path is the weak spot. In RunPasses the bordered matrix carries the camera columns next to the point and station columns. k3 multiplies r to the seventh power, which is about 1e9 on a 36 mm frame, while a point's coordinate column is about one. The pseudo-inverse is not invariant under column scaling, so it drops the small singular values, and the Svd and Sparse solves stop agreeing. My fix scales each camera column in the first pass by the power of two nearest the reciprocal of its root mean square. Later passes reuse the same factors so that the unknowns keep one set of units. Afterwards I map the corrections back with d_c = s_c d'_c and the cofactor block with Q_ij = s_i s_j Q'_ij. I prefer a power of two to the exact reciprocal because it changes no digit of the elimination's arithmetic. A column with zero root mean square keeps a factor of one. The test then runs both solves on the same seed. It expects zero eliminated passes for Svd, every pass eliminated for Sparse, and the same number of passes. Values must agree within 1e-6 of a standard deviation, and standard deviations and correlations to 1e-6.

Fixing every parameter should make the calibration exactly the bundle adjustment. The bundle adjustment halves its corrections, so both runs need a tight change test and a high iteration limit (Tolerance 1e-9, MaxIterations 200) before they can be compared. Robust estimation and the per-image camera constant are switched off. The adjusted unknowns should then match BundleUnknowns to a relative 1e-6, which is far below any standard deviation for coordinates in metres. m0 should match BundleSigma0 to 1e-9, the redundancy should be equal, and every standard deviation should be zero.

The protocol prints the calibrated value in full, which claims digits the data do not carry. An estimated value should be rounded to two digits beyond the first digit of its standard deviation. A fixed value stays in full, and so does the value written to the camera file. The footnote has to say so. The header comment describing the report needs the same wording. The distortion maximum also needs a defined place. With no distortion, nothing exceeds zero and no location is recorded, so the first grid point, the area's corner, should stand for all.

For the command itself, a test with a recording host checks six things. The bundle and calibration log lines appear. The result items are enabled. The camera fields stay unchanged until the calibrated camera is adopted, and AdoptCalibratedCameraCommand fails before any calibration. The saved camera file has eight CR LF lines with no comma and reads back to within 1e-14 relative. After adopting, the fields are shown once with CameraFieldTextsOf and the log ends with the adoption line. Setting fieldsValid to false must clear the calibration, log the reason, disable kCalibrationResultItems and leave the panel empty.

Finally, the real sheet should warn that k2 and k3 are strongly correlated (r = -0,979) and suggest fixing k3. A golden protocol compares the saved file byte for byte, covering the CP1250 encoding, CR LF line ends and decimal comma. PELVANOR_UPDATE_GOLDEN=1 regenerates it for review.